The test server keeps its own private ASCII case-insensitive comparison for header names. That duplicates logic the WinHTTP header code already needs for the same job. If the two implementations ever disagree, the test server would match headers differently from the code under test, and tests could pass or fail for the wrong reason. The test support code should use the same header-name matching that the production header handling uses, with no private copy.

Right now this file defines an anonymous-namespace `EqualsIgnoringCase` that lowercases only 'A' through 'Z' and compares byte by byte after checking that the sizes match. Three callers use it. `ContainsIgnoringCase` slides a window of needle length across the haystack. `HttpRequest::Header` returns the first matching value. `HttpRequest::HeaderCount` counts every match. What we want is for the test server and the production header block code to agree exactly on what "same header name" means. So I am dropping the local helper and calling `platform::winhttp::HeaderNameEquals` from "platform/winhttp/header_block.h" at all three sites.

I am not keeping a thin local wrapper that forwards to the shared function. A wrapper would keep a second name for the same idea and make it easy to drift back into a private copy later. Calling the qualified name directly is a little verbose, but it makes clear which comparison is being used.

I still need to confirm that `HeaderNameEquals` takes two `std::string_view` arguments, returns false when the lengths differ, and folds ASCII letters only, without locale-dependent behavior. `ContainsIgnoringCase` passes substrings of equal length, so the length check barely matters there. `Header` and `HeaderCount` do rely on it. The build target for the test support code probably has to link against or include the WinHTTP platform code; that needs a look.

Tests should pin down three things: mixed-case lookups through `Header`, duplicate headers with different casing counted by `HeaderCount`, and a name that is a prefix of a longer header not matching.